Several icon-drawing files each define their own copies of the same base colours (Mask, Ink, Blue, Red, Paper). Keep one shared palette so these colours cannot drift apart between icon sets, and keep every icon looking exactly as it does today.

Right now this file, the tab-art file and the arrow-icon file each declare constexpr TColor constants in an anonymous namespace. Mask is 0x00FF00FF, Ink is 0x00202020, Blue is 0x00C06000, Red is 0x002020C0 and Paper is 0x00F0F0F0. The values match wherever they appear, but nothing keeps them matched. I'll move the shared colours into one palette header under an art namespace. Each file then pulls them in with using-declarations, so the drawing code keeps its short names and needs no other edits except the tab art's Gold rename. Colours used by only one file stay local: Green, Gold and Grey here, Amber and Sky in the tab art.

There is one conflict. This file's Gold is 0x0000B0E0, while the tab art's Gold is 0x0040C0F0. I leave Gold out of the shared palette and rename the tab-art one to PaleGold, so the two are not mistaken for one colour. The hex values must carry over exactly. A rendering check should confirm that the icon bitmaps are unchanged pixel for pixel, including Mask transparency.